The Win32 program tests always start dravo-spark-config with the test's own --registry-root, so nothing checks what the tool does without one. Every test's environment carries DRAVO_REGISTRY_ROOT, as an administrator's might. We need a test showing that, without the flag, a save still lands in the real HKEY_LOCAL_MACHINE driver key, where the driver reads it. Only the command line, never the environment, should move the registry.

The test fixture's Start helper writes the script to a file, finds the binary under the binaries directory, and always builds a command line with --registry-root pointing at m_root, then --script. Tests can choose the output names and the CreateProcessW creation flags, but they cannot leave out the root. So a test that checks the program with no root flag, where the environment variable alone must not redirect anything, cannot be written. I'll add a trailing bool parameter, withRoot, that defaults to true. That way every existing caller keeps its current command line, and only the new test passes false. When it is false, the --registry-root part, with its quoting, is left out and the rest of the line stays as it is. I prefer a parameter to a second launcher, because the file handles, paths and creation flags should all stay shared.

The doc comment needs to explain the new option. The new test in the other file passes 0 for the flags and false for withRoot. It deletes HKLM\SOFTWARE\Dravo and the inherited HKCU root before and after the run. It then expects exit code 1 and empty standard error, the real driver key to open with ERROR_SUCCESS, and the HKCU redirect to return ERROR_FILE_NOT_FOUND. It probably has to run elevated to write HKLM, which is worth checking in CI.